When a copy's destination file is the same file the document currently has open, the copy gets written into that file directly, and the document's next save quietly overwrites it. Such a copy should be refused with a message telling the user to copy into Current Location instead. The file must stay untouched.

RunCopy takes a from endpoint and a to endpoint. For a file destination it loads the file with CLocationBuffer::Load, applies the copy, and writes the file back. It never checks whether that path is the document's own pathName. If it is, the document still holds its old image in memory, so the copied data is lost at the next save. I will refuse before loading the destination. To decide whether the paths match, I'll use std::filesystem::equivalent with an error_code rather than comparing strings, so that relative paths, differently spelled paths or links to the same file still match. A path that doesn't exist yet, or a document with no file open, gives false, and the copy goes ahead as before.

The refusal message names the path and says "is the location open here" and points to Current Location. The test saves a document through SaveLocation, asks for a device copy into that same file, and checks two things: the returned message contains that phrase, and the file's bytes are unchanged.